A WHERE= data set option with extremely deep parenthesis nesting crashes the program instead of being rejected. It should fail with a clear error saying the expression is nested too deeply. Realistic nested expressions must still parse, and later errors must still report correct positions.

The WHERE= parser is recursive descent, so each parenthesis or NOT level adds at least one stack frame. An input with a hundred thousand opening parentheses can exhaust the stack, and the process dies with no diagnostic. I will bound the depth in not_expr, which nesting probably passes through. It will count depth_ against a kMaxDepth of 200 and call fail at the current lexeme when the count goes over. A small RAII guard will decrement the counter on every exit past the depth check, including when fail throws. Rewriting the parser to be iterative would also work, but it is far more invasive. The limit of 200 is well beyond anything a person writes by hand.

The risk is an unbalanced counter. If depth_ leaked on normal returns, long and/or chains or repeated sibling groups would build up depth and trip the limit falsely. The Standards test will pin the crash case: a hundred thousand parentheses around "age > 1" must throw OptionError mentioning "nested too deeply". In the CLI error cases I will add a moderately complex expression. It mixes NOT, nested parentheses, OR and AND, and a literal on the left of a comparison, and ends with the typo "is nissing". The parser must get through all of that and report the IS MISSING message pointing at column 94, which also shows the guard does not disturb error positions.